The shared conformance table in cases.json already runs against the C++ API, the 34-function C API and the service's socket protocol, but not against the C interface of sessions. That interface could drift from the contract (the wrong angle sent, a different error name or message, the wrong "sent" flag, a different contract document) and no test would notice. I want every case in the table to also run through the session C interface against the same virtual robots and wire logs. Its results, errors and reported contract should be checked like the other interfaces.

The conformance file keeps a `robots` helper whose `run_table` walks each case. It asks an `interface_runner` for an `outcome` (result, error name, message, sent flag) and compares that and the robot's wire log with the table. There are runners for `tovlink::robot` in C++, for the 34-function C API with its numeric handle, and for the daemon over a socket. The session C interface from `tovlink/session.h` has no runner. So whatever it does with a case, from clamping and timing to error reporting, is never checked against the shared contract. I'll add a `SessionApi` test next to `CxxApi`, built the same way, plus a `run_on_session` mapping from table ops to session calls.

The mapping mirrors `run_on_robot` but follows the C shapes. For "move", a motor of `TOVLINK_SESSION_ALL_MOTORS` with `time_ms` goes to the all-motor call, which fills an array of sent angles. Otherwise I choose the timed or untimed single-motor call, report the angle actually sent, and add the motor's range from `tovlink_contract_range` when that lookup succeeds. That way the result matches what the other runners report. "pose" takes the seven-angle list via `seven` and copies it into a zero-filled array of `TOVLINK_SESSION_MOTORS` width, because the session calls take that width. "power" with no value uses `tovlink_contract_default_power_value()` rather than a hard-coded number. "led" splits into on and off calls. "query" turns the table's query name into an index by walking `tovlink_query_name` up to `TOVLINK_QUERY_COUNT`. An unknown name therefore passes `TOVLINK_QUERY_COUNT` through, and the session should reject it. Any op without a mapping is an `ADD_FAILURE`, not a silent pass.

Error details come from the session itself. Each call returns a code, and the runner then reads `tovlink_session_last_error`. I want an expectation that this return value equals the call's code, so the two error paths cannot disagree. On a nonzero code, the outcome's error, message and sent fields come from that error record. This checks `sent` in a way the plain C API runner cannot, because that runner only sees a code.

Setup opens one session per peer the table uses: the default peer and "ignore_who". Each opens on `peers.link(peer)` with a null options pointer, and the open must return 0. The reset callback sends an info query on the peer's session and expects success, like `CxxApi` does with `Query::info`. At the end every session is closed.

The session interface also gives out the contract document. It uses the usual C sizing idiom: called with a null buffer it returns the length, and a second call fills a buffer one byte larger. The parsed result should equal `tovlink::contract_json()`. That pins down that the session side reports the library's contract and not a copy of its own. The session struct probably also gains hooks for in-process device opening. Whether this test should use them or stay on the virtual robots' links still needs a look; for now the links are enough, since the robots log the wire.

The header comment should name the session interface among the interfaces covered. While I'm in the file I'll also rewrap a few long calls (the `run_table` signature, the `run_on_robot` call, the `tovlink_motor_pos_all` call, the error-name cast and the daemon's argument list) to match the formatter's line width; their behaviour stays the same. The test should fail if any case's result, error name, message, sent flag or wire traffic through sessions differs from the table. It should also fail if the last-error code disagrees with a call's return, or if the contract text differs.